The documented bounds, clamp texts and decimals of each text field are written out twice: once in the normaliser property test and once in the normaliser fuzz harness. The two copies already differ in form, one marking a missing bound text with a null pointer and the other with an empty string, and nothing stops them drifting apart in their numbers. Both checks should draw on a single documented table, so that a correction to one field's documented behaviour reaches every test at once. The property test should keep its per-field instances, still named after the field.

The property test defines its own `FieldRange` struct and a `ranges` array. Each row holds a name, the `TextField`, optional lower and upper bounds, the text a clamped value shows at each bound (as `const char*`, null where there is no bound), and the number of decimals. The fuzz harness carries a parallel `Documented` table with the same eleven fields and the same numbers. Its bound texts are `std::string_view`, an empty string where there is no bound, and it has no name column. These two tables are meant to be independent of the program's own `fieldFacts`, so that a wrong rule is caught rather than copied into the test. That independence is worth keeping. Having two copies of the independent truth is not.

I plan to move the table into one shared header that both tests include. I will not derive the expectations from `fieldFacts`. That would be shorter, but the harness's own comment makes the point that the bounds must come from the documented behaviour, not from the program. The shared row has to serve both users. It needs the `name` column for the property test's instance names, and it has to stay usable in constant expressions, because the harness looks up its row at compile time in `documentedFor`. That lookup deliberately throws so that a missing field stops the build. Since the shared table must be `constexpr`, the bound texts will be `std::string_view`, as in the harness, with an empty view where there is no bound.

In the property test, `expectedShown` currently returns `range.upperShown` or `range.lowerShown` directly into a `std::string`, which works implicitly from `const char*`. A `string_view` does not convert implicitly, so those returns need an explicit `std::string(...)`. The empty view for a missing bound is never reached there. The upper text is returned only when `range.upper` is set and the value is strictly above it, and the lower text only when `range.lower` is set and the value is strictly below it. Those are the same strict comparisons, upper bound first, that the harness documents.

`typedText`, `expectedShown`, the fixture's parameter type and `INSTANTIATE_TEST_SUITE_P` all switch to the shared type and to `documentedRanges`. The instance-name lambda still builds the name from `info.param.name`, so the test names stay the same, provided the shared table keeps the same name strings. The local `PrintTo` overload goes away with `FieldRange`. Whether the shared header should provide one for readable parameter output still needs a look; without it, googletest falls back to printing the raw bytes of the parameter.

In the harness, `Documented` and `documentedFields` go, and `documentedFor` and `doc` use the shared type. Its leading comment should point at the shared header instead of restating where the numbers come from. I also need to check whether the harness and the property test still need `<optional>` and `<string_view>` once their own tables are gone, and whether anything else refers to `ranges` or `FieldRange`.

The shared table has to carry exactly the values both copies held. Heading and Pitch clamp to 0.0 and to 359.9 and 89.9 respectively, with one decimal. Dillo strength has a lower bound of 1.0 shown as "1.000" with three decimals. Grid resolution has 0.1, shown as "0.1000" with four decimals. Distance has 1.0, shown as "1.000000" with six decimals. Grid size has 1.0, shown as "1" with none. Max strength and object scale have 0.1, shown as "0.100000" with six decimals. X, Y and Z are unbounded with six decimals. The property suite should still produce one instance per field with the same names. The harness should still compile for every `LUMETRA_FUZZ_FIELD` and still refuse to build for a field the table lacks.